Drawing each output line does its row bookkeeping in two separate calls, and each call looks up the same surface row again. This costs time on every line. It also means the cached first word can drift out of step with the recorded row inputs. Output must stay identical.

Today output_line calls rows::note_output, which resolves the row with row_of and compares the recorded inputs with the current ones. When they match and reuse_rows is on, it hands back the cached first word and returns true. Otherwise output_line renders the row and then calls rows::note_first_word, which runs row_of a second time just to store row_word. I want note_output to resolve the row once and return a pointer to that row's first_word slot, with an out flag that says whether the row can be reused. The caller then either reads the cached word through the pointer or writes the new one through it. A pointer fits better than passing row_word in and out, because the store has to happen after rendering. It also lets me drop note_first_word entirely.

For rows where row_of is negative, the pointer is null and unchanged stays false. The caller still renders the row but must skip the store, so the null check matters. When inputs match but reuse_rows is off, the row is still marked written and rendered, but known, changed and the stored inputs are left alone. In the reuse case I stop touching watch.written. Before, it was set and then cleared. I still need to confirm that nothing relies on it being explicitly false for reused rows.

Tests should cover three things. A repeated identical line with reuse on restores the cached row_word without rewriting. A changed line refreshes the stored first word. Off-surface rows render without a store.